The progress dialog used during scans only keeps its state in memory; nothing on screen draws it. The dialog cannot belong to a parent window either. A platform layer needs to plug in a real window that mirrors every range, position, text and visibility change. Queries should then report what the controls actually show. The dialog must still work, state only, when no window is present or the window fails to appear.

Today CDocivaDialog holds a mutex-guarded ProgressState. Create() takes no arguments and only marks a hidden window as existing. SetRange, SetPos, SetText and Show update that state and nothing more. Hiding empties the text and resets the bar to 0. I want a pluggable view interface, ProgressView, that the dialog owns through a unique_ptr and forwards every change to. I'd rather not have the dialog call platform APIs itself, because that keeps the core testable. A recording view in the test can log each call and clamp the position to its range the way a real progress bar does.

Attaching a view is only allowed before Create, so it refuses and drops the view while the window exists. Create gains an owner handle that defaults to null. If the view's create fails, the dialog drops the view and carries on with state only. SetOwner lets the owner change later. A native bar clamps values, so the dialog needs a private readBackView that copies the position and range back into the state the queries report. Tests should pin the exact call order, for example "pos 0" before "range 0..40" on SetRange, and "hide", "pos 0", "text " on Show(false). They should also cover attaching a view after Create and a view whose create is refused.